When an installation is killed partway through, the uninstaller has no record of what it already made. Those files and folders stay behind, and after a killed upgrade only the earlier version's items are covered. The uninstaller should be able to remove everything a killed installation may have created, in an order that lets folders empty before they are removed.

Today read_plan reads only the uninstall log and passes it to plan_removal. If an installation dies before its log is complete, the items it made are never named. I will have the installer keep a journal beside the log, with the same entry format, oldest first and the installation folder first. Each entry is written before its item is made. The uninstaller cannot simply replay the journal as it stands: the log ends with the installation folder and folders only go when empty, so the removal order matters.

log_with_journal therefore takes the journal's entries except its first, newest first. It adds the log's entries except its last, but only when a log exists and parses whole: an upgrade killed early may not have copied the earlier version's entries into the journal yet. It ends with the journal's first entry, the installation folder. A journal entry cut short by the kill is dropped. read_plan needs the journal path, and the journal must count as ENTRY_UNINSTALLER and get a leftovers slot. Whether duplicate entries from a copied log plan cleanly still needs a look. Tests should pin the order, the dropped partial entry, an ignored broken log, an empty journal and a zero-size log.